The startup benchmark measures time to first shown window only under the offscreen platform, so it says nothing about startup cost on a real X11 display, where window mapping and platform setup behave differently. The benchmark should also measure startup on X11 when a display is available, and should still work on machines without one. Each platform's result should be reported as a separate row.

Right now startUp launches the program with QT_QPA_PLATFORM hard-coded to "offscreen" and sets BMI_PONDRA_EXIT_AFTER_FIRST_PAINT so the child exits after its first paint. main runs one sideBySide comparison of the program against the bare window and adds one ratioRow, "start to first shown window", with a 1.25 threshold. Offscreen skips real windowing work, so a slow path that only appears under xcb would never show up. I'll make the platform a parameter of startUp and have main loop over a list of platforms. The list always contains "offscreen" and gains "xcb" only when DISPLAY is set and non-empty. bench.sh probably starts Xvfb, which makes xcb available there, but a headless run without DISPLAY keeps behaving as before.

Each platform gets its own row, with the platform name in parentheses, and keeps the same 1.25 ratio and "(bare window)" baseline. I'm not detecting xcb by other means, such as trying to launch it and catching the failure. The empty-DISPLAY check is simple and matches how the xcb plugin decides whether it can connect. One edge case: a DISPLAY that is set but unusable would make startUp fail. What startUp does with a failing child still needs a look. Any consumers that match the old row title will need updating, since it now carries a suffix.